The TS2 output is announced but never written. When a run asks for a .ts2 file, the event outputs list it with the "TS2 Output File" label, but the writer does nothing, so no data appears. Users need a real comma-separated table with a quoted header giving each series a time column and a value column. Each series should run for its own length, with blank fields where a series has no step at that row. It must not rely on the shared time axis.

Right now Ts2Writer::write has an empty body. The outputs() function already names the file as parts.M plus ".ts2", so callers expect content and get none. The format puts two columns per series side by side, and the series have different lengths. I think of it as jagged columns laid next to each other, not as a grid over a shared axis. So I ignore the TimeAxis argument and take the row count as the largest q.size() across table.series.

I want this to match the other writers, so I use the shared helpers in the rows module. They cover the writing announcement, records written to unit_a, value formatting, blank fields and the field width. Times go through ffmt::put_F with four decimals. The header is one record: for each series a quoted "Time_" plus the name, then the quoted name, separated by commas, with no leading comma before the first series.

Two edge cases matter. A series with fewer values than the row count gets two blank fields on those rows, so the columns stay lined up. A series whose hours vector is shorter than q gets a blank time for that value. I don't borrow another series' time, because that would quietly mislabel the value. Readers are probably meant to fill hours for every value anyway.

A test should check the header text, the row count for uneven series, the blank pairs where a series has run out, and that a missing hour gives a blank field and not a shifted time. The rows helpers and the ffmt include need to be available here, which still needs a look.